Reading the stored serial settings at startup is tangled into the main window's load routine. That routine parses the numbers, picks defaults, builds the line-settings text and writes the error messages itself. The dialog's OK handler applies the operator's choices to the serial control in the same ad-hoc way. None of this can be exercised without building windows, and the two places could drift apart. I want the read-validate-apply logic for stored settings to live in one reusable, testable place. Startup behaviour must stay exactly as it is: the same defaults, the same order, and the same Italian failure messages.

Today `frmMain::load` handles every step of the serial setup itself, after the earlier startup checks. It reads CommPort with a default of "1" and checks it with the anonymous `toInteger`, which trims blanks, needs the whole text to convert, and enforces -32768 to 32767. Failures produce "Errore 13: non è un numero intero" or "Errore 6: numero fuori dall'intervallo ammesso (min ... max)". The value then goes to `setCommPort`. Next it reads BaudRate, Parity, DataBit and StopBit as text, with defaults 9600, N, 8 and 1. Handshaking defaults to "0", is checked across the full 32-bit range, and goes to `setHandshaking`. Last, it joins the four line values with commas and passes them to `setSettings`. Every failure except a settings rejection whose field is outside 0 to 3 is prefixed with `keyValue`, which names the key and value in the [Properties] group, and every failure then goes to `startupFailure`.

The trouble is where this logic lives. A GUI method holds the parsing, the defaults, the ordering and the message wording, so a test can only reach it by building the main window. The dialog has the same problem in `onOkClicked`, which includes the `RememberedFailure` bookkeeping and `failureExit`. The parsing helpers sit in an anonymous namespace, so nothing else can reuse them.

My plan is a small settings value with two parts. One reads all six keys from a `SettingsStore`. The other applies them to a `SerialControl` and reports a single cause string on failure. `load` then shrinks to one call followed by `startupFailure(cause)`. I prefer this to simply making `toInteger` and `keyValue` public, because the real unit is the whole sequence. That sequence includes the step order and the mapping from a failing field back to the key that caused it, and a caller should not be able to rebuild it wrong. An out-parameter for the cause fits the existing `startupFailure(QString)` without changing it.

Several edge cases must carry over exactly. The order stays port first, then handshaking, then line settings, so a bad port is still reported ahead of a bad baud rate. A colon and a space separate the key prefix from a parse failure, which ends with a full stop. A control rejection uses a colon and a newline before `e.text()`. When `setSettings` reports `e.field` in 0 to 3, the message names that key and its stored text. Any other field value falls back to the combined wording naming all four keys. The bounds stay as they are, port -32768 to 32767 and handshaking `INT32_MIN` to `INT32_MAX`, even though the control probably narrows them further.

Alongside this, the dialog's OK handler moves to a choice structure that a transaction-style function applies. Warnings go out through `m_messages`, so `failureExit` and the `SerialError` forward declaration leave the dialog header. The dialog probably also uses the new settings type when it stores values, which still needs a look. A comment in the properties-selection header can drop its quotes around CommPort. I need to check that `load` no longer depends on `INT32_MIN` or the removed includes.

Tests should pin each default when a key is missing. They should check values with surrounding blanks, non-numeric text, and the exact bounds plus or minus one for both integer keys, with the message text matched exactly. They also need to cover the field-to-key mapping for each of the four line keys and the fallback case. A fake serial control that records calls can confirm the port, handshaking, settings order, and that processing stops at the first failure.